When every output of a run carries the same odd keywords, `verify` reports the reader's notices separately for each output, so one problem fills stderr many times. It should say each distinct notice once, with how many outputs it came from, so the report stays readable. The exit status should stay 0.

`run` copies the source keywords into its outputs, so a bad `$P1R` such as '1024.5' reaches every output file. When `verify` reads them back, each read produces the same `$P1R` notice. Only the trash file keeps the barcode channels that the spillover matrix names, so the spillover notice comes from just that one file. I want `verify` to gather the notices from all outputs and group those with identical text. Each group becomes one line, "Read from N outputs: …", using "1 output" in the singular. The lines should probably come out in the order each notice first appears. The Debarcoder side also changes: its callback now delivers a file's notices once, one per line, each prefixed "File name:". `verify` should therefore group at its own level rather than rely on whatever text each file reports.

The test extends the existing reader-replacement case. It does a real `run`, takes the number of outputs from `ReadRunRecord` instead of hardcoding it, and runs `verify`. It then pins three things: status 0, stderr that exactly matches the counted range line followed by the single-output spillover line, and correct singular and plural wording.